The module editor windows, the sensor-type window for the LK-2 module among them, currently run their Modbus exchanges behind a per-window gate, and the window waits for each exchange to finish. A busy gate can quietly refuse a close request. Locally owned data is captured by reference into work that runs off the UI thread. The windows should send edited blocks through the shared link worker instead. The window should stay responsive, close itself once the write is done, and no longer be stuck while the link is busy.

Today SensorTypesWindow keeps an ExchangeGate and a ModbusLink and hands both to SetExchange and to BackgroundExchange. canClose builds a SensorTypeBlock on the stack, returns false when gate_.Busy() and the user has not cancelled, and then calls CloseWith. sendSensorTypes also builds a stack block and captures it by reference in a lambda passed to BackgroundExchange::Run. With the gate version the caller waits for Run to finish, so the reference stays valid. Once the exchange runs on a shared LinkWorker and Run returns right away, the stack block is gone before the job uses it. That is the real hazard I have to remove.

So I take a LinkWorker& in the constructor in place of the gate and call SetExchange(worker_). I build the block as a std::make_shared<SensorTypeBlock> and capture the shared_ptr by value in the job lambda, so the job owns the block for as long as it needs it. In ModuleEditorDialog, CloseWith now takes a shared_ptr<EditedBlock>. It asks the send question on the UI thread and queues the write. It returns false and closes the dialog through done(ModalResult) in the completion callback, so the window stays open until the block is written. Because of that, the gate_.Busy() guard in canClose has no purpose and I drop it rather than invent a worker-busy check. The relay and analog windows get the same treatment, and so does every other place that builds these windows, which now has to pass the worker.

Edge cases: file mode, a cancel, or an unedited block still close synchronously without touching the worker. A "no" or "cancel" answer is resolved without a job. A test should check that canClose returns false while a write is queued and that the dialog finishes once the job completes. It should also check that sendSensorTypes writes correct data even after the calling function has returned.